"Show in File Manager" is hard-wired to the session bus and to launching xdg-open. Because of that, no test can check which item gets revealed or which folder gets opened. We want an automated test to confirm two things. When a file manager answers on the bus, it is asked to show the current file selected. When none answers, the file's folder opens instead. The test should cover awkward file names, and it must not touch the real desktop.

Today revealCurrentFile always takes QDBusConnection::sessionBus(). If that bus isn't connected, or the asynchronous ShowItems call on org.freedesktop.FileManager1 comes back with an error, it runs xdg-open on the file's absolute folder through QProcess::startDetached. Neither the bus nor the folder opener can be swapped, so a test would be talking to the developer's real session. I'll give AppDelegate two optional seams. The first is a std::optional<QDBusConnection> fileManagerBus, with the session bus used when it's absent. The second is a std::function openFolder, with xdg-open used when it's unset. The local lambda becomes a fallback that captures openFolder by value and prefers it. That keeps the production path unchanged, and a test doesn't have to subclass anything or mock QProcess. xdg-open still gets an argument list, so nothing in the path goes through a shell.

The test should run against a private dbus-daemon and skip when none is available. It uses a file name with spaces, a semicolon and $(...). With nothing shown, it checks that revealing opens nothing. With no file manager registered, it checks that the folder opens exactly once and equals the directory. After it registers a fake FileManager1 that replies to ShowItems, it checks that the call carries the fully encoded file URL and that no second folder open follows the successful reply. The header needs QDBusConnection included for the new member.